The lists window builds its own record navigator by hand: six tool buttons, a layout, click handlers and a private routine that enables and disables them as the current row moves. The supply-notes form carries a near copy of the same code, and the two can drift apart in button names, texts and enabling rules. I want the lists window to use the project's shared dataset navigator so it looks and behaves like the others. It must keep what users rely on: any pending list rename is stored before every move or delete, and "+" and "-" create and delete a list.

Today TABlijstForm creates a plain QWidget named DBNavigator1 with an inner QHBoxLayout, zero margins, spacing of 2 and a trailing stretch. A local navButton helper builds six QToolButtons: NavFirst, NavPrior, NavNext, NavLast, NavInsert and NavDelete, with the texts "|<", "<", ">", ">|", "+" and "-" and Dutch tooltips. The four move buttons each call m_lists.PostListEdit() and then the matching step on tbAVBlistmaster(). Insert calls newList(). Delete calls deleteCurrentList() only if PostListEdit() succeeds. The form also has a private updateButtons() member function, connected to currentRowChanged and resetDone and called once at the end of the constructor. It enables first and prior when the dataset is active and recNo() is above 1, next and last when the row is below recordCount(), insert when the dataset is active, and delete when it is active and has at least one row.

None of this is specific to the lists window. The supply-notes form builds the same kind of bar with its own lambdas, so every form that needs a navigator repeats the buttons and the enabling rules. I am moving both forms to the shared DatasetNavigator. It takes a set of visible buttons, per-button text and tooltip overrides, per-button actions, and a dataset that it watches itself. With that, updateButtons(), the six QToolButton members, the QToolButton forward declaration and include, and the navButton helper can all go. The header keeps a single DatasetNavigator pointer.

The rename-before-move rule is the one behaviour I must not lose. A default action that only steps the dataset would silently drop a pending edit. So I override all four move actions. Rather than write four identical lambdas, I use a small factory that takes a pointer to a Dataset member function (first, prior, next or last) and returns a closure that calls PostListEdit() and then that step. Insert and Delete get their old handlers and their "+" and "-" texts with the list-specific tooltips. I leave the texts of the four move buttons to the navigator's defaults. I still need to check that those defaults match the old glyphs and tooltips, or set them explicitly the way the supply-notes form does.

Enabling now depends on the navigator's own rules once the dataset is set, so I need to confirm they match the old ones. Those are: first and prior off on row 1, next and last off on the last row, everything off when the dataset is inactive, and delete off when it is empty. The old code also ran updateButtons() once at construction. The navigator probably refreshes its state when the dataset is assigned, but I want to verify that. The object names matter too. Tests and any lookup by name probably rely on DBNavigator1 and the Nav* button names, so the navigator should keep naming its buttons that way.

The old bar stretched across the column, and the stretch inside its layout kept the buttons on the left. The shared widget probably sizes to its contents, so I add it to the right-hand layout with Qt::AlignLeft to keep it at the left edge.

A test should open the window on a dataset with several lists and check the enabled state on the first, a middle and the last row, on an empty but active dataset and on an inactive one. It should check that pressing Next with a pending rename stores the rename before the row changes. It should check that Delete does nothing when PostListEdit() fails, and that "+" opens the new-list input box. It should also find the buttons by their object names.